When a POP3 client sends DELE for the same message more than once in a session, the server adds that number to the client's deleted list once per command. The lock and quit handlers then see duplicates such as {2, 2}. A repeat should still get the same success answer, but each message should be recorded only once. Its first position should be kept, so the list never grows past the mailbox size.

Today CmdDele raises OnCmdDele, sends the reply, and appends n to DeletedMessages whenever the answer does not start with "-ERR ". A client that repeats DELE 2 therefore leaves {2, 2} behind, and owners that act on the list at RSET or QUIT get duplicates. I still want the repeat answered exactly as the first was, so the handler and the reply stay as they are. Only the recording changes: a number that is already in the list is skipped. The cheap check would be DeletedMessages.contains(n), but that scans the list on every DELE. So I keep a private QSet, deletedSet_, next to the ordered list for constant-time lookup. The QList stays because it is public and its order matters.

With two containers they can drift apart. Every place that clears DeletedMessages today has to clear both: RSET, AcceptTransport, and the disconnect path. A private ForgetDeleted() does this in one place. Tests should pin down several things. The existing case now expects {2} at RSET. A case with interleaved repeats, DELE 3, 1, 3, 1, 3, should record {3, 1} in first-seen order. After RSET the numbers can be recorded again, giving {1, 3}. A refused DELE is still not recorded, and every repeated DELE still replies with "+OK message deleted".